Row loops over the grid run unevenly across threads. With plain static scheduling each thread gets one contiguous block of rows, so one thread can end up with most of the model cells or the costly rows while the others sit idle. The goal is a better balance of per-row work across threads, with results that stay identical.

Today every row pass uses schedule(static) on the loop from first to last row, which hands each thread a single contiguous block. The cost of a row is uneven. In PreSpinUpStep and FinishPreSpinUp each row covers only the columns between RowExtents[i].first and last, clipped to 1 and NCols, and only model cells inside that span do real work. The catchment's shape therefore puts the heavy rows together, and a whole block of them can fall to one thread. Dealing rows out one at a time with schedule(static, 1) interleaves wide and narrow rows across the team. It keeps the assignment deterministic and costs almost nothing to schedule. For these light passes that beats dynamic scheduling, which I keep for the soil-column pass, where cost also shifts from step to step.

Each iteration writes only row i's cells, so results cannot depend on which thread runs a row. Rows near one another now go to different threads, which may add some cache-line sharing on the row-pointer arrays. That is probably minor next to the imbalance. The WorthThreads gates stay as they are, and so does the serial path. The same switch applies to the other row loops in the class, except the soil-column pass. A test should confirm that the grids after pre-spin-up match bit for bit with one thread and with several, including rows whose extent is empty or clipped.